The code formatting is inconsistent across the project. Some short functions span four lines and others sit on one. Brace placement and the order of using-declarations also vary from file to file. We want one uniform formatter style applied everywhere, so that future changes produce diffs about behaviour and not about layout.

In this file, the two small predicates in the anonymous namespace, isByesHeading and isTeamsHeader, each take four lines to do a single startsWith check. One checks for "Exempt(s)" and the other for "Equipe". The formatter configuration the project is moving to collapses short function bodies onto one line when they fit the column limit. It also puts the opening brace of longer functions on its own line and splits single-line if statements. So these two predicates become one-liners. Their logic stays exactly the same, and so does the columnWidth constant.

This is purely a layout change, and it has to be applied across the whole codebase in one pass. Doing it here alone would leave the inconsistency in place. The fixture helpers, the install settings reader, the label range code and the tests all need the same treatment. No new test is needed. The existing table-parsing tests should pass unchanged, which confirms that no behaviour moved.